CSV channel import gives only terse, generic messages today: a single "bad value" or "bad quote" note, and no account of what happened to each row or a summary of the whole import. Users should get clear, specific messages for each row: where it went, what was adjusted or skipped, and why. They also need an overall summary and a prompt when frequencies fall outside the radio's band, so they can trust and fix their imports.

The string table currently carries CSV messages such as CsvRefused, CsvNoColumn, CsvSkipped, CsvBeyond, CsvMode, CsvTwice and CsvNoTx, plus two catch-alls, CsvBadValue and CsvBadQuote. Those two cannot say which column was wrong or that a quote was left open. Nothing in the table covers a per-row report, an import summary, or choosing a band. Since every user-visible text lives in this class, the richer import feedback needs new members here first. I am replacing CsvBadValue with CsvBadColumn and CsvBadQuote with CsvUnclosedQuote rather than keeping both, so that no stale generic message lingers. The remaining Csv* members, RecentMissing and the Step* names stay as they are.

I am adding row-level strings (ImportChannel, ImportChannelNamed, ImportAdjusted, ImportOutOfBand, ImportRowTo, ImportRowSkipped, ImportJoin) and summary strings (ImportSum*), with "One" variants for the singular counts. ImportBandOffer and ImportBandChosen cover the band prompt. Every use of CsvBadValue and CsvBadQuote in the importer probably has to move to the new names. Each language's translation table needs the new fields filled in. Tests should check that a missing closing quote produces the unclosed-quote message, that a bad column is named, and that the singular and plural summary counts are correct.